Two test files each carry their own private copy of the same image-comparison helper, which computes the mean per-channel difference of two equally sized images. The copies can drift apart, and any new test that compares screenshots would have to paste in a third. The tests should share one definition of this comparison so that all of them measure images the same way.

Today TestScales and TestHiDpi each define a `difference` function in an anonymous namespace. Both versions convert the two images to RGB32 and sum the absolute red, green and blue differences over every pixel of the first image. They then divide by three times its width and height, which gives a mean per channel on a 0..255 scale. The two bodies are identical, so this is plain duplication. I will move the function into a shared support header beside the existing `support/fakes.h`, include it from both tests, and give it the clearer name `meanDifference`. A bare `difference` is too generic a name for a header that several tests include.

The helper loops over the first image's dimensions only, so it still assumes both images have the same size. The callers already make sure of that. In one test both images are cropped to the same `inside` rectangle, and the other compares a 78×78 crop. I keep the behaviour unchanged so the thresholds stay meaningful: toSmooth < 0.5, toBlocky > 2 * toSmooth + 0.2, toSharp < 2.0 and toBlownUp > 3 * toSharp. In TestScales the anonymous namespace stays, because it still holds `expected`. In TestHiDpi the namespace empties out and can go. The new header needs the definition marked inline, or placed in a linked source file, to avoid duplicate symbols. The test build probably needs updating too. No new test is needed, since the existing assertions already exercise the shared helper.